The fuzz targets keep their own copies of helpers the test suite already has: whole-file reading and writing, existence checks and a temporary-folder class with its own mkdtemp and clean-up. Each target also repeats the same steps of turning the fuzz input into a list file and running the program on it. The duplicates can drift apart from the test helpers, and every new target copies the boilerplate again. The fuzz helpers should rely on the shared test support for folders and files. The "write the input, run the program, check the invariants" sequence should live in one place, so each target only states what it expects.

Today the fuzz common header defines its own readFile, exists and writeFile. It also has a Folder class that picks /dev/shm when that is a directory and otherwise falls back to the system temp directory. Folder calls mkdtemp on a "halvane-fuzz-XXXXXX" pattern, removes the tree in its destructor, and offers path() and a slash operator for joining names. The test support library already has readFile, exists, writeFile and a TempDir with the same role, so the two sets of helpers cover the same ground. Each fuzz target also builds the input string, joins a list path, writes the file and calls runOnList by hand, and these lines are nearly identical from one target to the next.

I want to pull in testsupport/support.h and bring exists, readFile and writeFile into the fuzz namespace with using-declarations. That way the existing fuzz::readFile and fuzz::exists call sites keep compiling unchanged. Folder stays as a name but becomes a subclass of testsupport::TempDir, so the path() and slash-join interface the targets use comes from the base. That only works if TempDir can be rooted somewhere other than the system temp directory. So TempDir gets a constructor that takes a parent folder, and the default constructor delegates to it with utf8Path of the temp directory. Folder passes a cached base(), which is /dev/shm when present and otherwise that same utf8Path. I convert the fallback with utf8Path rather than .string() to match how testsupport spells paths.

One behaviour shifts. Failures used to go through fuzz::fail with a message, but now the test helpers report them. TempDir throws a runtime_error when mkdtemp fails, and the folder prefix becomes "halvane-test-" instead of "halvane-fuzz-". An exception escaping a fuzz target still aborts the run, so a broken environment still shows up, though probably with a less specific message. The same goes for writeFile: what testsupport's version does on failure needs a look, because the old one called fail with the path.

For the repeated boilerplate I add runOnInput. It takes the program's run function, its name, the folder, the list file name, the argument and the raw bytes. It writes the bytes to dir/listName and hands off to runOnList with dir/argument, so the list-unchanged and no-partial-files checks still happen. Listname and argument are separate because netloom is run on the list file itself while portalcraft and markwell get a bare base name. The targets also stop pulling main.cpp in under a renamed main macro and call proper run functions such as menu::runPortalcraft, maps::runMarkwell and ontology::runNetloom instead. Those run functions and their headers have to exist in the program libraries, and the build for each target must link them rather than compile the sources inline.

Separately, testsupport gains runCommand, which captures stdout and stderr into two files in a TempDir. runTool then joins the two outputs into its message. That changes interleaving slightly, since stdout now comes entirely before stderr, which is acceptable for diagnostics. I also need <cstdint> in the fuzz header for std::uint8_t.

For testing, the fuzz targets should build and run their seed corpora with the same results as before. On a machine with /dev/shm, the folders should be created there and removed afterwards. A unit test should check that TempDir(parent) creates its folder under the given parent, and that the default constructor still uses the temp directory.